The device-I/O defaults code and its tests are formatted inconsistently: short functions and switch cases are packed onto single lines in some places and spread out in others. The test suites also carry cases that assert what neighbouring tests already pin down. I want one consistent layout and a leaner suite, with no change to behaviour and no loss of meaningful coverage.

Right now `makeRoot` in this test file is a one-line body, while the rest of the file and the related sources use a mix of one-line and multi-line bodies. I am settling on one style, where every function body and every `case` label with its statements goes on its own lines. So `makeRoot` gets its `return` on a separate line. The same treatment applies to the switch statements in the config and record sources. It is purely layout, so nothing a test observes should move.

While I am in the file, `NamesKeepTheirLetterCase` looks redundant. `EachInterfaceCarriesItsIdentityAndExactlyItsValues` already copies each interface's pairs into `actual` and compares them to the expected map with `EXPECT_EQ`. As long as `actual` is a plain string map, that compares keys case-sensitively, so `log_errors` and `MaxReadBufferSizeKb` are checked there too. I still need to confirm two things. First, the type of `actual`. Second, whether the `PNPmodel` spelling is covered somewhere else, since that loop skips keys beginning with "PNP". The GPIB plug-and-play test probably covers it. After that, the whole suite should pass unchanged.